Pressing F11 on a maximised window and then pressing it again sometimes leaves the window normal instead of maximised, or passes through the normal state on the way back. Full screen should sit on top of the maximised state, and a window maximised under full screen should still be saved as maximised.

Today saveNow decides `maximized` only from the full-screen branch when Qt::WindowFullScreen is set. In that case it uses m_maximizedBeforeFullScreen or windowManagerRestoresMaximized(), and it looks at Qt::WindowMaximized only when full screen is off. The window manager is changing: entering full screen will add the full-screen flag to the current state rather than call showFullScreen, so a maximised window can carry both flags at once. With both set, the present expression ignores the maximised flag and relies on the remembered bit or windowManagerRestoresMaximized() alone. I want the maximised flag to count on its own. The full-screen fallback should apply only when the window manager dropped maximised on the way in.

The rest of the change lives in the window manager. setFullScreen should add and remove only the full-screen flag. isMaximized should report false while the window is full screen, so the frame draws as full screen. A test should check that every state seen across an F11 round trip keeps Qt::WindowMaximized, and that quitting while in full screen over a maximised window reopens it maximised.